When reading a workbook fails for a reason other than a broken xlsx (memory runs out, or some library throws its own exception), the user sees raw library text such as "std::bad_alloc". That text means nothing to them. They also cannot tell which workbook failed. Failures should read as plain Japanese, and a failed read should name the book it could not read.

Guard today runs an engine call and catches only xlsx::Error, rethrowing it as an ExcelError with the same text. Anything else, such as std::bad_alloc or a filesystem error, passes through untouched and ends up printed with its what() text. It also never says which file was involved. I'll add an optional file argument. When it is set, the reason gets prefixed with "ブック「file」を読み込めません: ". An ExcelError is already worded for the user, so it is rethrown as is and not wrapped again. Any other std::exception becomes an ExcelError carrying UnexpectedFailureText, which never exposes the library's text. FailureText picks between the two: the reason of an ExcelError or xlsx::Error as it is, otherwise the generic text. That lets the CLI's top-level catch and ImportSheets' outcome.error use the same wording instead of e.what().

The empty default keeps existing Guard callers as they are. Tests should pin down a few things. An xlsx::Error keeps its text, with the file prefix only when a file is given. An ExcelError thrown inside passes through unchanged and unprefixed. A std::bad_alloc yields the generic message and never "std::bad_alloc".